A contents title holding a carriage return needs firm handling. The library should keep it verbatim like any other character, and the tool's tab-separated listing should escape it as "\r", as it escapes tabs and backslashes. That keeps every entry on one output line.

Today the test book "titles" has an entry named "Tab\there, back\\slash", which covers tabs and backslashes but not a carriage return. The library's contract is that titles are taken verbatim: no references are decoded, nothing is trimmed, and an empty name is kept. So a "\r" should come through untouched in entries[4]. I will put a carriage return after the comma in that fixture name and expect "1|Tab\there,\r back\\slash|/a.htm". Probably no library code changes. The point is to pin down that no normalisation of line breaks happens.

The tool side matters more. A bare "\r" in its output would split a line for many readers. The ToolTest expectation becomes "Tab\\there,\\r back\\\\slash", and CountLines must stay 9. I still need to check whether the tool's field escaping already handles "\r" or needs it added alongside "\t", "\n" and the backslash.